The web access code cannot be built for the box's PowerPC, which has no libcrypto, and it depends on cpp-httplib, which the web server is moving away from. It uses OpenSSL to draw random password bytes, to compare secrets and to decode Basic credentials, and it takes httplib's request type. It also delays wrong passwords by sleeping one second under a shared lock, which ties up a worker and queues every failing client behind every other. Password checks, tokens and the same-site check must keep working unchanged, with a wrong password still answered no faster than once a second per address.

Today the file leans on OpenSSL in three places. `randomText` calls `RAND_bytes` and falls back to `kernelRandom` only when that fails. `sameText` uses `CRYPTO_memcmp`. `basicPassword` decodes with `EVP_DecodeBlock` and then strips trailing NULs, because that decoder counts padding as output. Everything else takes an `httplib::Request` and reads headers through `get_header_value` and `has_header`. On a build with `NIMBREL_GNULIB_DIGESTS` set there is no libcrypto, so none of this links. `slowDown` sleeps a full second while holding the `failures` mutex, so failures are serialized across all clients, not limited per client.

For randomness I keep libcrypto where it exists and wrap the call in a small function that simply reports failure when the macro is set. That way `randomText` falls through to `kernelRandom` on the PowerPC with no second code path, and the existing "no random numbers for a password" error still covers the case where both fail. The include of `openssl/rand.h` goes behind the same condition. The comparison gets a plain loop that ORs the XOR of every byte into a `volatile` accumulator. It returns early only on a length mismatch, as before, and keeps the same property the header promises: the time does not depend on where the strings differ.

For base64 I am not writing my own decoder. Boost.Beast already carries a header-only one for its WebSocket handshake, and it builds on every CPU. Its `decode` returns both bytes written and bytes read, and it stops at the first character that is not base64. I accept the input when everything was read, or when all that is left is `=` padding. Anything else rejects the credentials. Because the decoder's length excludes padding, the trailing-NUL stripping goes away. That also stops it from eating a password that really ends in NUL. The 1024-byte limit on the header and the colon split stay as they are. One difference needs a look: OpenSSL trimmed surrounding whitespace and Beast does not, so I need to confirm the new request layer hands over header values already trimmed.

The slowdown moves out of this class. `authorized` only answers yes or no. The guard in the routes sets `response.slowed` when an `Authorization` header was present, and the transport has to delay that answer by one second per client address without holding a global lock. That lets me drop `slowDown`, the mutex member and the `<thread>`/`<chrono>` includes. The header's comment changes to describe this. Its forward declaration becomes a global `struct Request` in place of the `httplib` one.

The request type becomes the project's own, from `web/http.h`, with `header` and `hasHeader`. `sameOrigin` and `authorized` switch over mechanically, and their logic stays the same. The routes and upload code change alongside: `guard` returns bool, and the upload reader reads the body through the request itself.

Tests should pin down several things. `basicPassword` must accept unpadded, single-padded and double-padded credentials. It must reject garbage in the middle or non-`=` junk after the data, and keep a colon inside the password. `sameText` must handle equal strings, strings of unequal length and strings differing only in the last byte. `randomText` must still return the requested count of characters from the alphabet with the macro set. The guard must mark a response slowed only when a password was tried, not for a bare request that got "password required".